The desktop tests can type keys and click inside a program's window, but they have no way to close a window through the title bar the window manager draws. So we cannot check that a program started and then closed while its splash is still showing really ends, without being asked again.

Today the VirtualDesktop helper offers Keys and Click. Click first reads the window's inside position from xwininfo's "Absolute upper-left X/Y" lines and then moves the pointer relative to that point. The close button sits outside that area, on the frame above the window, so Click cannot reach it. A new ClickCloseButton is needed, and it needs the same position plus the window's width. I will move the xwininfo parsing into a private Place helper that also reads " Width:". Click and the new method then share it instead of each holding its own copy.

For the frame I read _NET_FRAME_EXTENTS through xprop (left, right, top, bottom). I assume square title-bar buttons with close as the rightmost one. That puts its centre at left + width + frameRight − frameTop/2 and top − frameTop/2. If the window manager sets no extents, they stay 0 and the click lands at the edge, so this probably depends on the window manager in use.

Unlike Click, I skip the wait for the hover highlight, because the title bar is not part of the window's picture that Look captures. The test drives kovo-online and expects its windows with that title to disappear within the wait limit. For that, Person has to know its Program, and Program needs a suffix so a second kovo-online case gets its own test name.